The shell list view shows a folder's contents but cannot act on them. Users cannot run shell verbs on the selected items or on the folder itself, get the shell's context menu (or a menu for empty space), make a new folder with an edit-ready name, rename with the usual key, use the mouse's back and forward buttons, or see info tips. Changes made inside the folder that the shell never reports also go unseen. The list should behave like an Explorer pane, and callers need to trigger these commands from code as well.

The list builds its items, draws them and sorts by column. Its only live update comes from the shell change notifier, which is set non-recursive and feeds an update timer. The protected overrides stop at item creation, deletion, image requests, change and column clicks. Keys, double clicks, label editing and tips all fall through to the generic list view. In the base class, LVN_GETINFOTIPW returns early unless OnInfoTip is assigned, so a derived class has no place to supply its own tip.

I am adding a public command surface. InvokeCommandOnSelected and InvokeCommandOnFolder take the shell's canonical verb names, with "default" meaning the item's default command. ShowContextMenu returns the verb that was carried out. CreateDir names a new folder and, in edit mode, opens that name for editing. PopupBackgroundMenu is virtual, so an owner can replace the menu for empty space. This is a lot of code, so I will put it in ShellListCommands.cpp and the input handling in ShellListKeys.cpp; the header declares both groups.

Some verbs need more than the shell gives. Copy and cut should put data on the clipboard that every program reads, and mark cut items. Where the shell has no paste verb, I paste the clipboard's files with a small helper built on SHFileOperationW. That way the user still gets the platform's progress and questions, and the operation can be undone. Files pasted into their own folder get new names instead of asking to replace themselves. Some plumbing is needed too. WM_CONTEXTMENU covers both mouse and keyboard requests. The shell's owner-drawn submenus need WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM forwarded to the browser's HandlePopupMessages. The back and forward buttons map to MoveInHistory only for the exact wParam values 0x10020 and 0x20040, meaning no other button or key is held. A rename changes sort order, so I post kAfterRename. Icon view then gets a FullRefresh and the other views a Sort.

For changes the notifier misses, I own a TDirectoryWatcher next to the notifier and hand its batches of names to DirectoryChanged. SetAutomaticRefresh re-aims it through WatchShownFolder, and the destructor resets it early, together with the other callbacks. SmartRefresh appends new items at the end, and rebuilding the list just to place them would lose selection. So I am giving TListItems a Move that reads the item's selected, focused, cut and drop-highlight state, reinserts the item at the new index, and clamps the target to the valid range. The background menu is owned as a component and freed in DestroyWnd, so it is recreated with the window.

For tips, I make InfoTip a virtual hook in TCustomListView whose default calls OnInfoTip. The early-return guard drops the handler check and adds a check that cchTextMax is positive, so the hook always runs for a valid item. TTN_SHOW from the list's own tooltip goes to ShowInfoTipAtItem, which places the tip at the item. WM_MOUSEMOVE and WM_MOUSELEAVE keep fMouseInControl up to date so OnMouseLeave fires.

Edge cases need care. InvokeCommandOnSelected returns false when nothing is selected. The full-path collection leaves out the parent-folder item. CreateDir with an empty name uses the platform's default name and appends " (n)" when the name is taken. Tests should pin down this numbering and the false result without a selection. They should also check that Move keeps selection and focus and clamps out-of-range targets, that a derived InfoTip fills the tip with no handler assigned, and that each XBUTTON value steps history in the right direction while a held modifier does nothing.